Typing into the cactus list's search field while a large collection's logs are still loading in the background freezes the window for seconds. A keystroke should answer at once during that time. Plants show no log line until their logs arrive, and the list should search again once the logs are in. A regression test should pin this down.

Right now ListSearch::apply searches the whole document.cacti() for any non-empty text. That search reads every plant's log texts, so a keystroke typed while logsLoadingBehind() is still true waits for the logs. A keystroke is always a search with a budget. apply also drops the budget whenever filledForGeneration_ differs from the document's recordsGeneration(), and that makes the first keystroke after the document replaced its records a full, unbudgeted search. For budgeted searches I want to search cactiOfFirstScreen(), as the empty text already does. Searches without a budget, such as printing or the command line, still take the whole collection. The budget override belongs in the controller instead, through an explicit check on whether the array was emptied since it was filled. That check needs generation 0 to mean "never filled", so the document's counter starts at 1. A list that isn't shown defers a search for a non-empty text, and an emptied shown list refills at once only if it is small.

In the test I reopen the document and assert that logs are still loading behind. I type "flowered" and check that the logs are still loading afterwards, meaning the keystroke did not wait for them. I then wait until the list shows only Alpha, which shows that the search ran again once the logs came.